The steps to open a decoder for a stream (find the codec, copy the stream parameters, set the time base, open it) are repeated in several places: the transcoder's audio/video path, its subtitle path, and the probe that checks files. Each copy handles failure in its own way. I want one shared way to open a decoder that reports why it failed, so the callers stay consistent.

Right now the transcode task's openDecoder throws FFmpegException at each step. Its subtitle setup repeats the same sequence, logs only when no decoder is found, and throws if the parameter copy fails. The probe code has its own openDecoder that returns null silently and sets thread_count and max_pixels directly on the context. I'll add a shared openDecoder next to openInput, with the same conventions: a Dictionary of options, an optional QString* for the reason, a null return on failure. Video's guessed frame rate needs an optional AVRational, applied only when num > 0. I'll pass options rather than poke context fields, so the probe becomes "threads"="1" and "max_pixels". The transcoder keeps "threads"="auto" and throws the returned message. A subtitle that fails at any step is now logged with the reason and skipped instead of aborting. The open error should include errorText(ret).

Tests should check four things. An unknown codec id gives a null result and a "No decoder" message. A null error pointer doesn't crash. Video decoders get the frame rate. A subtitle stream that can't be decoded no longer stops the conversion.